The JSON report is documented to carry a chunk count and a finding count, but the corpus test only checks the listed chunks and findings. The test should require both counts on every line and check them against the inspection, so consumers of the JSON can rely on them.

The corpus test parses each file's single JSON line. It checks for path, magicValid, objectName, infoString, authorName, chunks and findings. It then compares the size of the chunks array with inspection.chunks.size(). It never looks for chunkCount or findingCount. Other tests already read these members: the million-chunk test and the many-findings test use them, and the unreadable case should report findingCount as 0. So they are part of the documented output, yet nothing here makes every report carry them.

I am adding both names to the list of required members. I also want the values pinned, not just present. chunkCount should equal inspection.chunks.size(), and findingCount should equal inspection.findingCount. I use the counted field rather than the size of the listed findings, because the listed findings can be capped while the count is not. Running this over every corpus file means a report that drops either count, or gets it wrong, fails for that file.